Opening a large RTF file in the notes pad freezes the window until the whole file is read. There is no sign of progress and no way to give up. Reading should report how far it has come and be stoppable midway. A stopped read should leave the pad as it was.

Today RtfReader::read runs the tokenizer loop to the End token without looking outward. The caller only learns afterwards, through readWhole(), whether some deeply nested groups were passed over. To move the read off the window's thread and show progress, the reader needs a caller-owned control it can report into and that can ask it to stop. I'll pass an optional RtfReadControl pointer to the constructor, defaulting to nullptr so existing callers are unchanged, and thread it through readRtf. Checking on every token would be wasteful, so I'll count tokens and only every 4096th one write the token's offset into bytesRead and read the stop flag. Neither field looks synchronised, so their types in the control struct probably need a look.

When stop is set, the loop breaks before handling that token and sets m_readWhole to false. That way readWhole() also covers a stopped read, and the header comment should say so. With no control the reader behaves exactly as before. A test should check that setting stop ends the read early with readWhole() false, that bytesRead moves forward, and that a null control still reads the whole document.